The document window's preset menu only offers presets and equal divisions. There is no way to reach the scale generation tools from there, so users have to look for them elsewhere. Make those tools available from the same menu, and have them respect the existing add/replace toggle.

Right now connect_table_controls fills widgets_.preset_menu with harmonic presets and the division entry. It also adds a checkable preset_add_item whose tooltip says a checked item adds ratios not yet in the scale and an unchecked one replaces the scale. After that it turns on tooltips. The scale generator tools live in the scale_generator_dialog header, which probably exposes a helper that builds its menu items. I would rather call that helper, add_scale_tool_items, with the menu, the document, the add/replace toggle and this window as parent than rebuild the actions here. That keeps the tools' behaviour in one place. Passing preset_add_item lets the generated scale follow the same add/replace choice as the presets.

I put a separator before the tool items so they read as their own group. They go before setToolTipsVisible so their tooltips show as well. The retitle lambda only touches harmonic_items and division_base, so it should not need to change. A test should check that the menu has the separator and the tool entries after the presets, and that running a tool respects the toggle: appending missing ratios when it is checked and replacing the scale when it is not. I still need to check that the helper's signature matches these arguments.